When another session holds a row or table lock, the shell's statements can wait for a long time with no feedback, and the failure that eventually comes back looks like a generic statement error. Likewise, a runaway query can run indefinitely. Both waits should have a bounded duration that operators can tune through the general parameters table. A lock wait that runs out should produce a clear "another user has the document or table busy" message. The failed step should leave no open transaction and the document unchanged, so that the user can retry once the other session releases it.

Today the connection class classifies a failed statement only as a lost session or a plain statement error. Lock timeouts from PostgreSQL, SQL Server or SQLite all fall into the generic bucket. SQLite gets a hard-coded five-second busy timeout, and ODBC engines keep their server defaults. The connection side is being reworked to carry a lock wait and a statement limit, apply them on open and reopen, and map lock and read-only errors to their own causes. The shell also applies configured limits after connecting. That leaves this test file needing coverage for the user-visible behaviour. The existing robustness test already proves that a lost server yields 7500028, an aborted transaction and state "PE", then a successful retry. I want the same shape for contention.

My test writes BD_ESPERA_BLOQUEO as 1 and BD_LIMITE_SENTENCIA as 2 into Parametros_Generales and calls LimitesEspera::Aplicar on the connection, as the shell does at start. I first prove the statement limit is live: a pg_sleep(5) must fail with "statement timeout" in its description. Then a second QODBC connection on the same connection string opens a transaction and does a no-op UPDATE on the requisition row to take its lock. With it held, Autorizar must return an ERR-ID:7500028 message that starts with the wording about another user occupying the document or table. No transaction may remain open and the state must still be "PE". The one-second wait keeps the test short.

Edge cases need care. The other session must roll back before the retry, or the retry would also block. The QSqlDatabase handle must leave scope before removeDatabase, which is why the block is scoped. After rollback, authorising again must succeed and leave "AU", which pins down that a lock failure does not poison the session. The mapping of the error to the user text lives elsewhere and probably still needs a look to confirm the exact wording.